Tests and benchmarks that set environment variables such as VEXA_SECRET_KEY_FILE or LC_ALL leave them changed afterwards, or restore them by hand in ways that are easy to get wrong. If an assertion fails or throws early, cleanup never runs. Any value the variable held before is lost. Later tests then see stale state. Every such use should restore the previous value automatically.

Today the benchmark's BenchHost calls ::setenv for VEXA_SECRET_KEY_FILE in its constructor and ::unsetenv in its destructor. That wipes any value the variable had before. In the env tests, the secrets test unsets the variable only on its last line, so a fatal failure or an exception before that point leaves it set. The locale test saves and restores LC_ALL inline with a getenv/setenv/unsetenv dance. Each place handles the old value differently. I want one RAII helper in testsupport, ScopedEnv. It takes a name and a value, records whether the variable existed and what it held, sets the new value, and restores or unsets it on destruction.

With that helper, BenchHost can become a plain struct. The ScopedEnv member has to be declared after host, because its initializer reads host.Dir(), and members are initialized in declaration order. This also makes the key file unset before the host directory is torn down. The stdlib.h includes can then go. The helper's own test should pin down two cases: a variable that was absent is unset again afterwards, and a prior value comes back exactly. Any other setenv callers probably deserve a look too.